Rebuilding a pay frequency's transactions table can leave the table paired with an index that is not its own. The work table's index takes the live index's name first, and the work table's rename comes second. When that second rename fails, the old table is left beside the new index. We want the live table and its index to change together: both old or both new, with no work or leftover files after either success or failure. Any failure should leave the original table and index untouched.

Right now `replaceTable` renames the work index over the live index and then renames the work table over the live table. Its comment says this is harmless because the index only defines the employee-number tags. The comment's premise does not hold, though. An index file belongs to one particular table file. If the first rename succeeds and the second fails, the old table now sits next to an index built for different data. Neither rename is undone, and the caller's cleanup only removes work files. So the live pair is mismatched, even though the header promises the table is "as it was".

Renaming over the target gives me no way back, because the original is gone once it is overwritten. Instead I move the old index aside under a fixed name, `kRebuildOldTable` (database/varold.dbf and its index), and put the work index in its place, then do the same for the old table and the work table. I record each rename as a pair. If any step fails, I reverse the completed ones in the opposite order and ignore errors during that undo. A table with no tags may have no index file, so moving the old index aside only happens when it exists. On success the old files are deleted after `source->close()`, because the old table is still held until then. The failure path stays as it is: it clears the error code and removes the work files.

The header comment needs to say that the table and index take their names together. The test should block each move aside by putting a directory where varold.cdx or varold.dbf would go. It then checks that the table and index still have their original inodes and bytes, that no variat or varold files are left over, and that the table still opens with its index. Finally, once nothing blocks the renames, a clean rebuild should go through and leave no old files.